The command-line parser calls each long option a "spec", and the word misleads. Each item is not a passive description: it holds a callback that checks a value and writes it into the caller's settings. Readers of the server and avatar option tables, and of the parser's own tests, should see from the names that each item is one entry in an option table. Parsing itself must not change at all. The same options must be accepted, and every help, version and error message must keep its exact wording.

Today each long option is an `OptionSpec` carrying a name without the leading dashes, whether it takes a value, an `expected` phrase for error messages, and an `apply` callback. `longOptions` turns a vector of these into getopt_long's `option` array. Each one gets the value `FIRST_SPEC + i`, and `--help` and `--version` are appended after them. `nameOf` maps a returned value back to "--name". `parseCommandLine` walks getopt_long's results, records the first fault, and calls `apply` on the matching item. The parameter, the constant and the local `spec` all carry the same word.

The trouble is purely one of naming. "Spec" suggests a declarative description, but these items act: `apply` captures references into the server's config or the avatar's login and options and mutates them. Calling them entries, one per row of an option table, describes what they are. So I rename the struct to `OptionEntry`, the vectors and parameters to `entries`, and the constant to `FIRST_ENTRY`, keeping its value of 257.

I considered leaving `OptionSpec` behind as a type alias so that nothing else has to move. I'm not doing that. Every caller lives in this project, and an alias would leave two names for one thing, which is the confusion I want gone. A plain rename across every use is cleaner. The compiler will catch any place I miss, because the old name stops existing.

The renaming must not touch the numbering. `HELP` stays 'h', `VERSION` stays 256, and the entries still start at 257. The branch that reports "takes no value" tests `optopt == HELP || optopt >= VERSION`, so it still covers every entry, and `nameOf` still returns "--help" for anything outside the entry range that isn't `VERSION`. The fault texts stay word for word the same: "needs a value", "takes no value", "unknown option", and "bad value for --name: \"value\" (expected ...)". They keep using `entry.name` and `entry.expected` exactly as they used the old fields.

Other code has to follow. The header needs the struct's new name and the `parseCommandLine` declaration's new parameter name. Its comment about applying args "to the specs in their order" should say entries too. `serverOptions` returns the new type, and the avatar's option table changes its type as well. That table is also gaining a `--hearing-range` entry in the same change, which I should keep distinct from the rename when I read it over. The test helper `Recorder::specs()` becomes `entries()`, and its three call sites change with it. Comments elsewhere that still say "spec" probably need a look too.

No new test is needed for a rename. The existing command-line tests are the guard. They check that values in both forms are applied in order, that each fault is named with its exact message, and that --help and --version win from anywhere on the line. They should pass with nothing but the helper's new name and return type, because any drift in numbering or wording would show up there as a failure.